When assistance is lost because the channel re-logs in as the administrator during a save, the administrator's local copy can end up holding the assisted member's record. If the administrator's record then fails to reload, the session carries on with the member's data. Once assistance drops, the session should be the administrator's own, with the administrator's local data, immediately.

Today `Home::_assistenzaInterrotta` switches `tesseraUtente`, `ruoliUtente` and `tesseraAdminAssistenza` back to the administrator, but `DatiGlobali::arciere` still holds the member's record while it awaits `sincronizzaArciere`. A save still in flight, for example `salvaVet`, writes its local copy in that gap and stores the member's record under the administrator. The local copy is only reloaded when the sync fails, and by then it is already corrupted. So the fix is to reload the administrator's local copy straight after the switch, before any await.

This is session state, not page state, so I move it into `DatiGlobali::assistenzaPersa`. The page keeps only navigation, the message bar and `ricostruisci`. The new function does nothing outside assistance. It keeps the console lines and the `triggerAggiornamento` bump for the failure path, and it stops when `connessione` is replaced. A test should close the socket on `set_vet` with admin login and `get_all` both refused. It then checks that the session and roles belong to the administrator, that the record is "Marco", and that the stored copy holds no "Anna".